When the program is killed while a study is being opened or stored, the three files of that study (rooms, pressure drops, general data) can be left as a mix of old and new, with half-written files beside them. The next start should finish or undo such an interrupted store before repairing the working files, so the user always finds a consistent study.

Today, ReparerFichiersTravail deals only with a change to the working files. A PteTemp.tmp means the change is undone, and Temp.tmp alone means it is finished. It then removes leftover temporaries by name pattern: the random-suffixed files that QSaveFile leaves beside Generale, Etude, Perte, Temp or PteTemp.tmp, and the essai_ probe. A store of three files, however, renames three new files over their targets one after another. A crash between two of those renames leaves a mixed set, and nothing at start-up can tell which way to go.

I am making the store a sequence of steps (EtapeEnregistrement). Each new file is written aside under its target's name plus ".neuf" and synced. A journal naming the three targets is then put in place, and that is the point of decision. ReprendreEnregistrement runs first in ReparerFichiersTravail. It finishes a store once the journal is in place, and otherwise undoes it. In both cases every ".neuf" file goes. I use fixed ".neuf" names rather than QSaveFile's random ones so that recovery can find the files from the targets alone. A shared EcrireFichierComplet replaces the local EcrireEntier, so the header's first step now names it. The temporaries pattern shrinks to the probe alone, which the doc comment must say. Whether EcrireFichierComplet can still leave stray temporaries probably needs a look. Tests should kill the store after each step and check that start-up yields either the old three files or the new three, with no ".neuf" left and the probe removed.